The address-space limit test assumes each kept neighbour costs about 11 bytes, so it expects a need above 2000 MiB. Neighbour storage is now 4 bytes per target, which breaks that expectation. The test should check the real estimate and keep its comment accurate.

The test builds 20000 vectors that each keep 10000 neighbours. It runs under ulimit -v 512 MiB and checks several things, including: the stop is named as the address-space limit, the available figure is below 512, and need_mib is above 2000. Its comment says the run needs about 2.3 GB. That figure came from an older per-target cost. With 4 bytes a target, the edges come to roughly 763 MiB, so the 2000 bound probably fails now even though the behaviour is correct.

I don't want to swap in another hard-coded number. Writing the bound as 20000.0 * 10000 * 4 / 1048576 ties it to the vector count, neighbour count and per-target size, and it is computed in floating point so the division doesn't truncate. Because it is a lower bound, any extra overhead in the estimate still passes. The limit still binds, since about 763 MiB is well above 512 MiB. I'll update the comment to say over 0.8 GB at 4 bytes a target.